Ending a practice from inside a strokeWritten receiver is guarded by a separate counter that the rest of the area does not use. That counter is extra state to keep in step. I want it gone, with the same promise kept: a receiver that stops the practice, or starts another one, gets nothing more from the old one. Tests should cover the restart case.

Right now Private keeps a generation counter that clear() increments. finishStroke takes a copy of it before emitting strokeWritten. It calls finishCharacter only if the counter is unchanged and m_session reports isFinished(). The session check seems to cover both cases on its own. If the receiver stops, m_session is probably null or no longer finished. If it starts another practice, the new session has not had any stroke written, so it cannot be finished yet. I still need to confirm that stop and start really leave m_session like that. If they do, the counter adds nothing, and I can drop it along with its increment in clear(). A comment at the check will explain why the plain session test is enough.

The existing test that stops from a signal becomes endedFromASignal. It gets a new row where the strokeWritten receiver starts a different lesson. The area should then still be active and not animating, and no finished signal should arrive from the old practice after events are processed. In a separate test I also want to pin down that the reward lasts roughly its set time before finished fires. It should allow a little slack for a coarse timer.